Stopping the daemon (SIGTERM from systemd or an owner) can hang: the line thread's shutdown waits for the running serial exchange to finish, and a write the driver never returns blocks exit indefinitely. Shutdown should cut the exchange short and give up after a bounded wait.

Right now LineThread::stop() sets stopping_, notifies, and joins the thread. The running exchange finishes first, with all its pauses and retries. So shutdown time depends on whatever the agent is doing at that moment, and a write stuck in the driver makes the join wait forever. I want stopping to reach into the agent: LineThread asks the agent to stop, and its pauses and the exchange in flight end early. Stopping also needs a bounded wait. I split stop into request_stop() and wait_stopped(deadline). The caller in main can then hold a small budget, well under systemd's timeout.

A timed join does not exist. So run() sets finished_ under m_ after close_port() and notifies cv_. wait_stopped waits on that predicate until the deadline and joins only once it holds. If the deadline passes it returns false, and the thread is left unjoined. What that means for the destructor, which still calls stop(), needs a look. If the thread was never started, wait_stopped returns true. The header needs <chrono>. A test should pin down that a stop in the middle of an exchange returns quickly with a fake clock, and that wait_stopped reports false when the port write never returns.